When converting, the audio is always re-encoded, even when the source's audio track could go into the chosen output format unchanged. Users want an option to keep the original audio stream untouched when the format can hold it. This avoids quality loss and saves time. When it cannot be kept, the job should convert as before and say why.

Today the output parser only sets HasAudio when a "Stream #" line contains "Audio: ". It does not count the audio streams and does not record which codec they use. To decide whether the source's audio can be copied, StartJob needs two facts. The first is how many audio streams there are, because a copy is only predictable with exactly one. The second is the first stream's codec name as FFmpeg prints it. So I add AudioStreams and AudioCodec to TMediaFacts. The parser bumps the count on every audio stream line. On the first one only, it reads the codec as the token after "Audio: ", which ends at a space or comma. Scanning the same line is cheaper than running a second probe.

The parser test has to pin down several cases. A token followed by " (LC)" must read as just "aac". With two streams, the count is 2 and the codec is still the first one's. A bare "wmav2," must read as "wmav2". A video-only line must leave the count at 0 and the codec empty. For the codec check, the messages and the command choice, StartJob, FormatHoldsCodec and CopyAudioCommand change too. CopyAudio also has to be carried along in AdoptSettingsFrom.